The screen panel paints its information lines (width, height, control count, selected count, LCD screen, PLC) with values lined up by blank padding in the format text. In a proportional or CJK font those blanks do not line up, so the numbers come out ragged. The labels should sit at the left and the values should end together at the right edge of the "设置" button, measured in the panel's actual font.

Right now DrawWnd takes the string from FormatInformation and draws each newline-separated line left-aligned in a 16-pixel row. Where each value lands depends on the blanks in INFO_FORMAT. That only works in a monospaced font, so with the panel's real font the columns drift. The button's geometry is also hard-coded as 151 and 50 in CreateControl. I need that right edge as the column anchor, so I'm pulling those numbers into DEVICE_BUTTON_X and DEVICE_BUTTON_WIDTH. The button and the painting will then share them.

I'll keep FormatInformation as it is, since it remains the blank-laid text. I'll add InformationRows, which splits INFO_FORMAT line by line. The label is the part before '%', with trailing blanks stripped. The values are filled in order, and lines without a '%' get an empty value. Splitting GBK bytes on '%', blank and newline is fine because those bytes never occur inside a GBK character. Without a screen the result is empty. Painting then measures each value with QFontMetrics from the dc's current font and right-aligns it at valueRight. If a value is too wide, it starts after its label instead, with INFO_COLUMN_GAP as the spacing. The test should pin down the labels and values in order, including the empty rows and the trailing "_". It should also grab the image and check that the dark pixels of the first four numbers end within a pixel of each other, just inside the button's right edge.